When the user leaves a week that has unsaved changes, by closing the window, picking another week or loading one, the prompt is a plain Yes/No(/Cancel) question. It should offer Save, Discard and Cancel with the platform's own buttons and order, so the choice is clear and matches other desktop applications.

Today the close path calls askYesNoCancel with a fixed save question, and the week picker asks a bare askYesNo, so the user gets Yes/No buttons. The Ui interface is getting a Save/Discard/Cancel prompt that is shared by every way of leaving a week. In the Qt implementation I build a QMessageBox with the Warning icon and the standard Save | Discard | Cancel buttons, so Qt lays them out in the platform's order. Save is the default button and Cancel is the escape button. I map the result onto the existing Answer enum: Save becomes Yes, Discard becomes No, and anything else becomes Cancel. Reusing Answer means callers switch the same way they already do. The dialog uses the application name as title, forDisplay on the text and parent_, like its neighbours.

The base Ui falls back to askYesNoCancel, so other implementations keep working. ScriptedUi records "savediscardcancel" so tests can tell this prompt apart. A test should check which prompt kind and question text appear when leaving a changed week, and that Cancel stops the close or pick.